The Interface List box keeps its own copy of the interfaces: list items carry names, check states and record indices, and the controller edits the store, the items and the chart series separately. Undo, redo and opening a project have to rebuild the list and charts through a separate path, so edits, show/hide, deletes and percentile results can drift from the document. The next palette colour also lives outside the document. Every list action should be one named, undoable step. The list and charts should then follow the document in the same way after an action, undo, redo or an opened project.

Right now the controller drives a QListWidget. Each item holds its record index under kRecordRole, and percentile results hold their id under kResultRole. Helpers like appendItems, onItemChanged, onResultItemChanged, rebuildList and showResults keep those items in step with the store by hand. applyEdit writes the InterfaceEdit straight into the record and its series. addRealizations draws the runs and lists them. After the workspace is swapped, showWorkspace(before) rebuilds the list and series. So one change can reach the screen by two routes, direct mutation or a rebuild, and nothing forces them to agree. The colour counter nextPaletteColour_ is UI state, so undoing an add does not give the colour back.

The root problem is that the widget owns data the core already owns. I want the list to be a QListView over a model that reads the interface and result stores, owned by the list and held as model_. Then names and check states exist in only one place. Every mutation should go through core commands in namespace brimel::command: AddInterface, EditInterface, DeleteSelectedInterfaces, DeleteAllInterfaces, SetInterfaceShown and SetResultShown. Percentile calculation goes through its own "Calculate NAME" command. The palette turn moves into the Workspace as PaletteTurn, which the add command advances. askColour then returns an optional rgb, and no answer means the palette decides.

Drawing has to follow the document, not the action. The controller becomes a WorkspaceObserver, and workspaceChanged(changes, before) is the single entry point. It redraws only when the changes touch interfaces or results. To know what the series currently show, I keep drawn_, a copy of the InterfaceStore as last drawn. redraw(replaced, results) compares against it, and redrawInPlace(k) handles an edit to one record without tearing everything down. I considered keeping showWorkspace as the main path and just calling it after each command. That would leave two routes alive and redraw everything on each checkbox toggle, so showWorkspace shrinks to "bring the series to the core now" and keeps what is already drawn.

Edge cases. A simulation run is stored before its step commits, and drawRun draws it block by block with progress. Cancel must drop the partly drawn realizations through dropRealizations and return false, and the caller then takes the run back. applyEdit must still change nothing when the new means cannot be drawn. The command refuses means that give no Rpp curve or no intercept and gradient before touching anything. The add command checks the pick is complete and the list has room before the user is asked for a name. Selections that mix interface rows and result rows must pass both record indices and result ids to the delete command. enableButtons now takes whether the workspace was replaced.

Other pieces follow from this. InterfaceEdit moves to the core's dialog values, since the command needs it. recordOf and resultOf take a QModelIndex. listedRecords and listedNames go away; a private liveInterfaceNames serves the percentile dialog. workspace() becomes const, because writes go through the document. The .cpp drops QListWidget, QFont and QSignalBlocker and gains the commands, the palette and the model. The test fixture needs a small row wrapper over the view's indexes for text, check state and selection, and computes listed names itself.

Tests should pin these things. Adding and then undoing removes both the row and the series, and the next add reuses the same palette colour. Toggling a checkbox is one undoable Show or Hide step, and a second toggle to the same state records nothing. A failing edit leaves the record, the row and the series untouched. Undo and redo of a percentile calculation add and remove the italic result row along with its series. Opening a project redraws exactly what the store holds.